The recorder's console commands pick their user-facing texts by bare numbers from the shared text table: the device list's format names, the "no qualifying device" message, the receiver-not-answering error and the channel-not-found error. The same numbers reappear in the recording window and the EPG naming code, so nobody can tell what a message says or check that each place uses the right one. Callers should ask for these texts by meaningful names, with unchanged wording. The commands should also follow the audio format type's move to the platform layer and the renamed EPG reload hook.

Today `runDevices` builds its column of format names with `TextTable::items(TextTable::dbfrmDevices, 1)`. When `AudioInputs::list()` comes back empty it fails with `TextTable::item(TextTable::dbfrmDevices, 0, 3)`. `runRecord` takes its receiver error from `TextTable::text(TextTable::dbInternet_Prozeduren, 4)` and its unknown-channel error from `TextTable::item(TextTable::dbAufnahme, 3, 20)`. Each call needs its group, entry and item indices right, and nothing at the call site says what the text is. `Aufnahme` and `EpgNaming` do the same with their own `caption(n)` and `message(n)` helpers, so the same magic numbers are spread over several files.

I want every such lookup to go through named accessors: recorder texts in `RecorderTexts` and the receiver's error in a receiver-side texts header. The text table stays the source of the wording, wrapped by small helpers inside the texts header, so translations and the stored German keep working. I could copy the strings into plain `UserText` constants like the ones `RecorderTexts` already has, but then they would drift from the table. Keeping local helpers in each file would still scatter the indices. With one named entry point per text, the index appears once, next to a comment saying what it is. This file then no longer needs `core/TextTable.h` at all.

The exact entries must not shift. The format names must still be the whole of text 1 in the device window's group. The no-device message must still be item 3 of text 0 there. The channel-not-found text must still be item 20 of the recording window's message list. If any named accessor is off by one, the console prints the wrong sentence, and nothing catches it except a comparison against the old lookup.

Two other changes land here as well. The capture format type now lives in the platform layer, so `settings.format` comes from `AudioFormat::fromSettings()` instead of `CaptureFormat::fromSettings()`, and the include changes with it. `EpgNaming` now reads the rate as `sampleRate` rather than `samplesPerSecond`. The host interface's hook is now spelled `EnsureEpg`, so the command's host class must override that name. Keeping `override` there means the compiler flags any mismatch with the base.

The local lambda in `runRecord` was also called `ensureEpg`. That now reads like the interface method even though it is a different thing: it fetches `/control/epg?` for the channel and is stored in `host.ensure`. I rename it to `reloadEpg` so the two are easy to tell apart, and update its use in the `noEpg` check and the `host.ensure` assignment.

Tests should pin down that each named accessor returns the same string the old indexed lookup returned. That covers the device format names, the no-device message, the receiver error and the channel-not-found error. At command level, `runDevices` with no inputs should fail with the same message. `runRecord` should report the same receiver error when `/control/getmode` gets no answer, and the same channel-not-found error when `ProgrammeInfo::findInChannelList` misses. The format read from settings should keep the same rate and channel count as before the move. It is also worth checking that `EnsureEpg` on the command host still forwards its `force` argument to the reload lambda.